The web side keeps per-hour figures, and today it has no reliable way to learn which station hours a change to the records touched. Stations commit in any order, so a time watermark can miss rows. Each change needs the hours it touches noted at the moment its rows become visible. The quality view must be able to read that list and clear it. Station logins and the office reader must not be able to read or alter it.

Today the station role may insert records and update only deleted_at, and the reader roles get SELECT on test_records, record_conflicts and file_restores. Nothing records which hours a change affected. I plan a record_changes table filled by statement-level AFTER INSERT and AFTER UPDATE triggers. They note a station and hour for each distinct hour, and a new version also notes the hours of the versions it supersedes. The trigger functions are SECURITY DEFINER so a station's login writes no other table. Only velta_quality gets SELECT and DELETE, because the keeper removes the hours it has brought up to date. I prefer this to a privilege on the table for stations, which would let them forge or erase entries.

The roles test should pin this down. press_1 gets 42501 on select, delete and a direct insert into record_changes, while its ordinary inserts still work through the triggers. quality can see at least one noted hour for PRESS-1, checked with least(count(*), 1) because the exact count depends on the fixture. quality cannot insert, and office cannot read the list at all. The other expectations in the test should remain valid.